telimctl restore only recognises one kind of remote-modem history entry. Entries taken when a remote modem was read or written are treated as local and can be restored into the local modem. Every remote entry should be refused, with the remote-write hint.

Today RestoreCommand::run compares entry->origin with the single constant kRemoteBackupOrigin from cli/RemoteCommands.h. That constant probably holds "before remote write". The history also records "remote read" and "remote written" entries. Those fall through the check, so restore would push a remote modem's settings into the local modem instead of telling the user to use remote-write. Adding more equality checks in the command would scatter the knowledge of origin strings. I'd rather put a single predicate, historyEntryIsRemote, next to the history code. It treats any origin containing "remote" as remote. The header comment lists the three remote origins. RestoreCommand then calls it, and the RemoteCommands include is probably no longer needed there.

The test should walk a table of origins. The three remote ones must give true. The local origins "before write", "read" and "written" must give false, and so must "link test" and the empty string. This pins down that a plain "read" or "written" is never taken for remote, and that an unset origin counts as local.